Deleting a few entries from a large archive is slower than it needs to be. Every kept entry is copied in full as a central-directory record before being handed to the directory being built, even though almost all of them go in unchanged. The kept headers buffer grows by repeated doubling. The caller also waits while the replaced archive's blocks are freed after the new file is in place. The goal is for delete, and other operations that copy existing entries, to spend less time and memory on this per-entry and end-of-job overhead, with archive contents unchanged.

Today `copyEntry` builds a `WrittenEntry` for each entry it copies. That means a full copy of the `zipformat::CentralEntry`, name included, plus the new local offset. It then overwrites `zip64` with the local header's own flag, because the copied local header decides how wide the data descriptor is. The caller, for example `runDelete`, passes that copy straight to `CentralRecords::add`. So every kept entry pays for a copy that `add` only reads, even though the two `zip64` flags almost always agree.

I'll have `copyEntry` take the `CentralRecords` and add the header itself. I'll record `m_out->position()` before `copyFrom` as the local offset, as the old code did when it built `w`. When `lh.zip64 == entry.zip64`, the original entry goes in as it is. Only when they differ do I copy it and flip `zip64`. Keeping the return value and skipping the copy only in the common case would not work: the struct has to own its entry, so the copy is unavoidable as long as it is returned. With that, `WrittenEntry` has no users left in the delete path, and it can go, once its other callers are checked. Every call site of `copyEntry` needs updating, so I still need a look at the other operations that copy entries.

`runDelete` can reserve the kept buffer up front using the old directory's `centralSize`. The kept headers can't exceed what all the headers took before. After `finish`, a new `release` calls `m_replace.releaseInBackground()`, so the old file's blocks are freed off the caller's thread. That must happen only after a successful commit. Tests should check that an entry whose local-header Zip64 differs from its central record keeps the local header's flag in the new directory. They should also check that ordinary deletes produce byte-identical output as before.